The header comment on the parse budget says a command set, which the toolkit parses once it is whole in the same reading, gets half of the message's byte budget. The share is meant to be a third, and the comment should say so, so that anyone tuning ReadWork limits reads the right number.

The comment says every parse of a message counts against one budget of its bytes. That covers the parses done here and the toolkit's own, which take() measures on the thread that reads the connection. It then says a command set gets half. The share a command set is meant to get is a third, so the comment now gives the wrong number. This matters because the paragraph is what a reader uses to judge why a message far out of tag order, or with many empty items, is refused.

I am changing only that word and leaving the rest of the paragraph as it is. I still need to check that the constant or division in the code that sets the command-set share actually gives a third. If it does not, the two have to be brought into line. A test could pin that share by checking that a command set whose parse work just exceeds a third of its bytes is refused.